The step that sets up newly aligned minor allies does more than it says it does. Besides queuing Vichy France and newly aligned nations for setup, from turn 9 on, on the Axis turn, it also turns four neutral minors into German allies by itself. That activation is hidden inside a setup routine, so it does not follow whatever rules and announcements other activations get. The setup step should only queue every nation that has forces to place and make the first one current. If nobody is queued, the front options should follow at once. The Vichy fleet at Toulon should still be placed as before.

Right now `setup_new_minor_allies` calls `activate_german_allies`. Once `turn_number` reaches `GERMAN_ALLIES_TURN` and `phasing_side` is `SIDE_AXIS`, that function goes through nations 8, 10, 16 and 12. Each one that is still `ORDER_NEUTRAL` and passes `minor_may_activate` is activated as Germany's ally and queued for the Axis. That check comes from this file, which also exports it. Both the activation and the check are policy about who joins Germany, not setup. The header comment even admits the setup step "activates Germany's minor allies from 1941 on". I'm taking the whole block out, together with the constant and `minor_may_activate`, and changing the header comment to match. The other choice would be to keep the activation and send a message from here. That would still hide diplomacy inside the setup queue, so I'm not doing it. Any other callers of `minor_may_activate`, and whatever now handles German minors instead, still need a look. I must not leave the game with no path for those activations.

With `minor_allies.h` no longer used, I drop it. `setup_vichy_fleet` still needs `pool_naval_slot`. I'll take it from `operations/unit_reorganisation.h` and compare against its sentinel, `NO_EXACT_POOL_SLOT`, instead of `NO_MATCHING_SLOT`. The loop logic stays the same: largest size first, and only while `left >= size`.

For tests, calling `setup_new_minor_allies` on an Axis turn at or after 9 should no longer queue or activate those four nations. Vichy's fleet should still end up in the stack at Toulon. The declaration test reads the work record's `side` field now. The test support's done-presser should place the current nation's forces during ally setup in diplomacy too, as it already does in `MODE_SETUP`. Its half-second debounce comes out, and the Vichy colonies test now also expects the Free French activation message.